Characters on a map scene are not drawn in a proper order today. Events and the party need to layer correctly: below-layer events first, then normal events by screen row with followers before the player, then above-layer ones. This has to hold when the map scrolls or loops. The reset also needs to reach the live scene so it can reload its windows.

The scene manager holds scroll layers, event chip views, the message and choice windows and frame pacing, but it keeps nothing that decides which character draws over which. I am giving SceneManager a draw-order member from a new header. The walk over rows needs a starting point: the map pixel row at the top of the screen. That value depends on the view mode, so I am writing it as a free function, DrawRowOffset, that can be tested on its own instead of burying it in the scene's draw loop. In view mode 0 the scroll is wrapped into the map. In view mode 1 it is pulled back until it is no greater than the top of the last screenful. A map with zero height would divide by zero, so in that case the function returns 0.

The reset has to reload the scene's windows, and it has no handle on the scene. So the scene will register itself in an extern gSceneManager, which is null when no scene exists. Tests should pin down the row offset at both view modes, including negative scroll. They should also cover the layering order, whether the party is drawn above or not, and that the player is never culled when its row lies outside the rows the screen walks.